Importing a box-detail text file for a financial-statement return takes time that grows with the square of the file's line count. A return with many detail lines makes the import crawl, because each line's check for an existing row, and each update, reads through all of the return's rows. The import should scale roughly linearly with the number of lines, and its behaviour must stay the same. A line that names a row already stored for the return, under any week, must still be found and updated in place rather than inserted a second time.

Today `fExisteDetalle` asks `rowExists` on `kBoxDetailTable` with `rowKey(campos)`. That key is the return's columns, the box, the document type and the document number, where a consolidation line uses `kConsolidationNumber` in place of its second field. `pGrabaDetalle` then calls `writeRow` with the same key and passes `semana` = 0 as the extra column. So new rows go in under week 0, and updates match on the key without the week. The table's key index, though, orders the return's columns and then `semana` before `Casilla`, `tipo_doc` and `nro_doc`. With the week missing, the engine can only seek on the return prefix and must read every row of the return. It does that once to validate each line and once more to update it, so the total cost is quadratic.

The obvious shortcut is to add `semana = 0` to the lookup, since the import only ever writes week 0. That would change behaviour, however: a row stored under another week would no longer be found, and the import would insert a duplicate next to it. Adding a new index is the other route, but that is a schema change I would rather not tie to an import. Instead, at the start of the run I read the distinct weeks the return's rows use. The run holds the table in its transaction and writes only week 0, so that set cannot change partway through. The lookup then uses `semana IN (...)` over those weeks, and the engine can seek through the index once per week, still finding a row of any week.

I'll put this in a small class kept behind a `shared_ptr`, so that the lambdas copied into the member can share it. `readWeeks` runs from `member.beforeLines`, and the class exposes `weekOf(type, number)`, which returns the row's week or nothing. The week list always starts with 0, even when the return has no rows yet, because that is where the run's own inserts land. Null weeks are skipped and duplicates are not added twice. The consolidation number substitution has to mirror `rowKey` exactly. `fExisteDetalle` becomes "weekOf has a value".

For an update, `pGrabaDetalle` asks for the week again and adds it to the key, so the update seeks through the index too. The found row keeps its own week; the `semana` = 0 column is only meant for inserts, and how `writeRow` applies it on update is worth a look. This costs a second indexed lookup per updated line. Those lookups are cheap, so I'm not adding a cache that would have to be kept in step with the run's inserts.

The query needs the return's WHERE clause and its parameters. The retention import already has its own copy of that clause and builds the same three parameters by hand. I'll make one shared `returnRows` clause and a `ReturnKey::rowsParams()` accessor, probably in a common header, and switch the retention import to both so the two importers can't drift apart. This file also needs `<algorithm>`, `<memory>` and `<optional>`.

A test should insert a row for the return under week 3, holding a document that the file then names. It should then import one line for that row and one new line. It must check that the run completes with one row added and one modified. It must also check that the week-3 row is updated in place, keeping week 3 and taking the new name and balance, and that the new row lands in week 0 with no duplicate.